Plain data structs carry an "S" prefix in their names: SServerSettings and SPageContext in the XML pages header, plus others such as SWebAnswer, SHttpRequest, SHttpResponse, SLoginResult and SServerOptions. Classes keep their "C" prefix. Struct names should drop the "S" so that they read as plain nouns, matching the naming convention the rest of the codebase is moving to. Behaviour must not change. Every declaration, definition and use of these structs across the project needs to compile under the new names, and no old name should be left behind.

In this header, SServerSettings holds the newest version string and the download URL. SPageContext holds previewBase, peer and the secure flag. Both names appear in the CXmlPages constructor, in Answer, in the Handler function alias, in Login and in the m_settings member. The fix is a pure rename to ServerSettings and PageContext. Field names, comments and field order stay the same, so aggregate initialisation such as the braced ServerSettings built in CCommunityServer::Start keeps working as it is.

I am renaming rather than adding aliases for the old names. Aliases would leave two spellings in use and undercut the convention. Because the "C" prefix stays on classes, CXmlPages, CFormFields and the rest keep their names. Only the "S" structs change, and ESummaryKind probably also loses its "E" prefix as part of the same sweep; I still need to check where that enum is declared and used. The rename has to reach every file together, or the build breaks. That covers the lambdas registered in the CXmlPages constructor, SessionAnswer's LoginResult parameter, the server's HttpRequest and HttpResponse helpers, Dispatch, ServerOptions, and the WebAnswer members in the web pages header. I'll grep for each old name afterward to confirm none remain, including in tests and in comments.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. The one thing worth pinning down is that settings still reach CheckForUpgrade, and that the page context, in particular previewBase for fulfillperformance.jsp and the secure flag for password refusals, still flows through Answer exactly as before.